The main list profile keeps its own per-entry table of whether each entry holds a hyphen or underscore and whether it holds a blank. The column builder already records the same facts per block and lane. Drop the duplicate table so the two can't drift apart, and keep the filtering results unchanged.

Right now BuildMainListProfile scans every MainWords entry with memchr for '-', '_' and ' ' and packs the result into EntryHolds. BuildMainListColumns then reads those flags back through MainEntryHoldsAlignmentMarks and MainEntryHoldsInnerBlank to fill EntryHoldsMarks and EntryHoldsInnerBlank for each block and lane. The columns are the only real consumer, so the profile array and its two accessors just add a second copy of the same facts. Meanwhile the scorer already has a HoldsAlignmentMarks(entry, m), though it sits in an anonymous namespace. I'll make that helper visible through its header and call it from the column builder with the entry and its length m. For the blank flag I'll use a direct memchr for ' ' over the first m characters. That drops EntryHolds, its flag constants and both accessors.

There's a subtlety with the blank flag. The header comment called it "before its last character", but the old code searched the full length m, and the new memchr over m keeps that exact meaning. The scorer helper also scans indexes 0 to m−1, the same range as before. The speed-up test calls the removed accessors, so it has to read bounds.holdsMarks[j] and bounds.holdsInnerBlank[j] instead. It should also assert that bounds.length[j] equals MainEntryLength(k), which pins that the lane data lines up with the entry.